Module command tables pair each signature string (an optional result tag, a name, then tagged parameters with optional defaults) with a function pointer, and nothing checks that the two agree. A table row whose tags disagree with the function's return or parameter types, or whose parameter count differs, builds cleanly and only goes wrong at run time when compiled code calls the entry with the wrong layout. The build should fail when a command's signature does not fit its function, and the parser used at startup must keep accepting exactly the same notation.

Today parseSignature walks the text by hand with the isTag and isAlpha helpers. It takes an optional result tag and a name that must start with a letter. Each parameter needs a tag and a name starting with a letter, followed by letters, digits or underscores. An optional "=" default is either "" or an optionally negative run of digits, and once one parameter has a default, every later one must have one too. All of this runs only at startup, through std::isalpha and friends, which are not constexpr. So the grammar cannot be reused when the table is compiled.

I want one reader of the notation that works in constant expressions, in the shared signature header, with parseSignature as a thin loop over it. The compile-time fit check can then walk the same grammar: result tag, name, then one parameter at a time. I could write a second constexpr parser next to the runtime one, but the two would drift, and a signature the startup parser rejects could still pass the build. Because the grammar now lives in one place, the reader must carry every rule the hand-written loop had. That includes the rule that defaults cannot stop once they have started and the "" or digits form of a default, and I still need to confirm both. isAlnum stays here, probably because commandName and linkerName still use it. Names with a leading underscore fail the name rule, so the internal rows such as _vnFSgn probably have to keep the unchecked entry form.

Tests should show that parseSignature gives the same results as before for defaults, negative defaults, "", a missing default after a default, and a bad tag or name. They should also cover each fit outcome: a signature that fits, a signature that breaks the notation, a wrong result tag, a wrong parameter tag, and a count that is too high or too low.